Masking of identifying values such as serial numbers in the gathered report exists, but users cannot turn it on from the command line or a properties file. They should be able to write "mask" to enable it with a random key, or "maskkey=FILE" to take the key from a file, so repeated runs mask consistently. A key file that cannot be read should still leave masking on rather than produce unmasked output.

The masking layer already offers mask_enabled, mask_enable_with_key, mask_value and mask_disable, and the MaskTable tests cover masked columns and checksums. What seems to be missing is wiring from the option parsers: gatherer_parse_common and gatherer_parse_property probably do not recognise "mask" or "maskkey" yet, so nothing a user writes reaches the masking code. I plan to handle both words in the shared command-line parser. Bare "mask" takes a null value and enables masking with a random key. "maskkey" converts the wide path to a narrow one, reads the file's bytes, and passes them to mask_enable_with_key. I need to check whether the property parser already forwards unknown names to gatherer_parse_common or needs its own branch, so that "maskkey=FILE" in a properties file behaves the same. When the file cannot be read, I fall back to a random key rather than failing or leaving masking off, because the user clearly asked for masked output.

The test needs getarg.h and harness.h for the parsers and the temp-dir helpers. It writes a key file containing "secret" and enables masking through the property path. It then checks that masking with the key "secret" (6 bytes) produces the same masked serial, which shows the file's bytes are the key. A missing file must still leave masking enabled but give different output. Plain "mask" must enable masking and give a 13-character masked value for "SN1". Each case ends with mask_disable so the cases stay independent.